Each error log entry is written as several separate appends, one per line and one for the separator. If the process is ended partway through, or another report is written at the same moment, the entry can be cut short or mixed with another. Every entry should land whole or not at all.

Today every caller writes an entry by calling AppendErrorLog once per line and then once more with kErrorLogSeparator. Each call builds its CR LF bytes and appends them on its own. A forced end after a signal can therefore stop the process between two appends. That leaves a report missing its later lines or its separator, or it lets another entry, such as the forced-end line, land inside one. Giving each caller a lock would not cover a process that is ending. The fix is to build the whole entry first, every line with its CR LF plus the separator line, and hand it to a single append. That append falls back to a fresh write exactly as before.

I add AppendErrorLogEntry, which takes an initializer_list of lines, and keep AppendErrorLog for single lines. The line formatting and the append-or-rewrite fallback move into shared helpers. Every caller switches to the new call: ReportStartupStop, the map-not-found box, writeNote, the three-line report in ShowErrorReport, and the new forced-end log. A test should check that an entry's bytes, separator included, arrive in one write, and that CR LF line endings stay the same.